The sshd is gaining Prometheus metrics for git commands, including bytes received from clients per command. Today the request channel wrapper only counts bytes sent to the client. Nothing counts the data the client pushes in, such as a git-receive-pack upload. Operators therefore cannot see inbound traffic. Count incoming bytes on the channel so the metrics can report them. The request log line should stay as it is.

Right now LoggingChannel forwards Read straight to the wrapped channel and only adds to Size, in Write and in Pump. Handlers fill its fields, and the request log reads them once the handler returns. Client bytes reach the handler in two ways. The first is direct Read calls. The second is Pump, where the process pump copies channel data into the child's stdin. So I need a second counter, Received, fed from both paths. In Read that is result.n. In Pump it has to come from a new input count on the result. ProcessPump should count what writeInput actually writes to the pipe, inBytes_, and return it as the third value in both places that set the promise, the destructor and answerWhenDone. That way a channel closed mid-transfer still reports what got through. Every place that builds the pump's result type probably needs a look for the new field.

I keep Received out of the log line on purpose, so the log format stays the same, and I say that next to the field. Counting in the wrapper is better than counting in each handler, because every handler already goes through it. The e2e scrape test should check that git_received_bytes_total for upload-pack is above zero after a clone.